A mail whose header has no Message-ID, Received or Date gets no identifier today. It is fetched again at every poll, and it can never be deleted from the server through the viewer. Such mails need a stable identifier of their own, so they come once and can be deleted like any other mail.

Today deriveIdentifier tries Message-ID, then the Received trace, then the Date line. When none of them gives a value, it returns an empty id with found false. handleMessage only checks the deletion list and the known-ID database when found is true. Otherwise it logs "В заголовке письма не обнаружен идентификатор" and downloads the mail anyway. So the mail is never recorded as seen, is fetched again at every poll, and cannot be matched by a deletion request. The fix is a fallback that always yields an id. The only stable property of such a mail is its header text, because the server returns the same header at every poll. I'll hash it with 64-bit FNV-1a, which gives the same result on every platform, unlike std::hash, and wrap it as "<header-fnv1a64-…>".

The real rules can't produce that form from a well-formed header. A Message-ID loses its angle brackets, and Received and Date values begin with the blank after the colon. I'll mark the result with a new fromHeaderText flag, separate from found. handleMessage then runs the deletion and known checks unconditionally and logs the constructed id. The fuzzer should require a non-empty id and exactly one of found or fromHeaderText. Tests should pin known hash values, including the empty input and one plain header. They should also cover an empty Date and a Date cut off at the end, which must fall to the hash, and show that a one-byte difference gives a different id. An end-to-end run should fetch each such mail once and delete it by its hashed id.